Several test helpers each repeat the same FindFirstFileA/FindNextFileA loop over a folder: skip "." and "..", check the directory attribute, close the handle. This duplication invites small divergences and handle mistakes. One shared way to list a folder's direct contents is wanted, and every helper should use it.

The Tree helper in this file does its own find loop today. It builds the "folder\*" pattern, returns an empty string when FindFirstFileA fails, skips "." and "..", recurses into directories with a trailing backslash in the prefix, prints files as prefix plus name, and closes the handle. EmptyFolder, Listing, HoldsNothing and MakeWritable in another file repeat nearly the same loop. I am putting the enumeration into one shared function that returns the name and whether each entry is a folder. I return a collected vector rather than take a callback, so callers can simply loop over it. EmptyFolder also needs its snapshot taken before it deletes anything, and the vector gives it that.

Tree then becomes a range-for over those entries. The output stays the same: the order the system lists things, a folder line followed by its subtree, and an empty result when the folder can't be opened. In the other file, HoldsNothing becomes a check that the list is empty, and that keeps its old answer of true for a missing folder. A test should pin down Tree's output for nested folders and for an empty or missing folder, and it should check that "." and ".." never appear.